When a connection fails, the error names the server in a trimmed form. The ":port:SID" suffix is cut from sqlite: and odbc: entries, and for sqlite: everything after the file name is dropped. Operators then see something other than what they typed and cannot match it against their settings. The message should name the server exactly as entered, with only an ODBC password left out.

Today serverForMessages runs the input through parseServerAddress and works on the resulting host. An sqlite: host comes back on its own, so "sqlite:site.db:1521:orcl" is shown as "sqlite:site.db". An odbc: host is split into attributes, and the PWD attribute is dropped, but the trailing ":1521:orcl" is already gone by then. The idea was that port and SID mean something only to Oracle. For a message, though, hiding them means the operator is not told what was actually tried. I'll still use parseServerAddress(server).host to decide whether the entry is ODBC, since that is the one case that can carry a password. Every other entry goes back unchanged. For ODBC I'll run the same brace-aware attribute scan over the whole server string instead of the host.

There are edge cases to keep. A PWD value in braces can hold ';' and an escaped "}}", and the whole attribute must still be dropped, with the later ";Port=5432:1521:orcl" kept as typed. When PWD is the last attribute, as in " pwd =secret:1521:orcl", the suffix belongs to it and disappears with it, which is correct. The ServerForMessages cases need to expect the full suffix. Probably the connection tests that build the expected text from site.server() also need ":1521:orcl" appended. Those tests should check that the password never appears.